When an image is saved onto a disk that is nearly full, the save can fail with only the encoder's vague message. It can also report success while the file on disk is cut short. Saving should fail whenever the file did not land whole, and say why in the disk's own terms.

Today ImageSaver::writeImage streams the image through a QImageWriter into a QSaveFile. If the writer fails, it reports writer.errorString() and cancels. Otherwise it trusts file.commit(). On a full disk the encoder's writes fail, so the file holds the real reason, but the writer's generic text is what reaches the user. The file also holds back part of what it is given until commit, so a short final write at commit time is probably not caught by a bare commit() check. The same pattern shows up in the catalog exporter, the resource generator and the library copy. I want one shared pair of helpers instead of fixing each place by hand: discardWriting cancels the file and returns its reason, and commitWhole commits and fails if the data did not all arrive.

On a writer failure I prefer the file's reason when it has one. I fall back to the writer's message when the file has no error, for example when encoding genuinely fails. The commit path takes its reason from commitWhole. A test should limit the file size to mimic a full disk. It should cover an image small enough to sit entirely in the held-back buffer and one whose last part is held back. It should expect failure, a disk-level reason and no partial file left behind.